The merge-and-convert command can only be built and tested with the whole application object, even though all it needs is the current job list. Each window also hard-codes its own caption: the convert messages say "Tessaly" while the tool configuration dialog says "Corvane". Path text is turned into display text in several slightly different local ways. I want the convert command to depend only on the job state it actually uses. Its message boxes should carry the same application caption as the rest of the program, and paths should be shown the same way everywhere.

Right now ConvertCommand takes a CQuorApp reference and reaches into m_app.m_JobFiles in four places. It checks that there is at least one job file in OnConvert and in MergeJobFiles, it hands the file list to MergeNcFiles, and in outputPath it reads the first file to decide the output extension. Nothing else on the application object is touched. Still, the whole application header comes along with the command, and a test of the merge flow has to stand up the full app. Next to that, the file keeps a private kCaption of u"Tessaly"_s and a local displayPath that wraps QDir::toNativeSeparators. The tool configuration dialog has its own kCaption, and it reads "Corvane", so the program shows two different names depending on which window complains.

I am narrowing the dependency to JobState. The constructor becomes ConvertCommand(JobState&, QWidget*), and the member becomes m_state. Every m_JobFiles access reads from the state instead. The main frame, the table view and the tool dialog are moving the same way, and CMainFrame already passes state to the view chain, so it can pass it to this command as well. I looked at passing the file list by value instead. But OnConvert runs at a later time than construction and has to see the list as it is when the user clicks. A reference to the live state keeps that behaviour without any extra plumbing.

For captions, I drop kCaption and call AppIdentity::windowCaption() at each showMessage and askYesNo site. There are seven sites: cancelled, completed, the replace confirmation, the failure report, the two left-out reports, and the editor start failure. That is the same source the main frame uses for setWindowTitle, so the message boxes will match the title bar. The local displayPath goes away in favour of the shared one in desktop/PathText. That header also gives corePath, and I use it for the chosen save path in place of choice->path.toStdString(). The table view's drop handler converts dropped paths the same way, so every UI-to-core path crossing now goes through one function. I should still check that corePath produces UTF-8 that pathFromUtf8 in confirmReplacing accepts. That matters most for non-ASCII folder names, which are likely for Korean users given the message texts.

The include list is moving under core/ and desktop/ prefixes to match the new source layout. That is NcMerge, OutputPath, Settings, SplitPath, Utf8Path and JobState in core, and Platform, PathText and AppIdentity in desktop. QDir is no longer needed here, so I drop it. MergeProgressDialog stays a sibling include. I also need to confirm that ConvertCommand.h now forward-declares or includes JobState rather than CQuorApp, and that the build file lists the moved sources.

Behaviour should otherwise stay put. The count() < 1 guards still return early before front() is called in outputPath, so an empty job list never dereferences an empty vector. The cancelled, written and failure branches, the copiedFiles == 0 early return, and openInEditor's empty-editor check are all unchanged. Only the caption argument differs. Some calls wrap differently because the caption expression is longer.

A test should build a JobState with a couple of files and drive MergeJobFiles through a stub Platform. It should assert that every message carries the same caption as the main window title. It should confirm that an empty job list produces no prompt and no merge. It should also check that a chosen save path with non-ASCII characters splits into the same OUTPATH and OUTFILE and reaches the existence check intact.